The Personalize dialog is hard to use with a screen reader. The window gives no hint of its purpose, and the name and currency-symbol boxes are announced without any name, even though a visible label sits beside each one. Assistive technology should announce what the dialog is for and name each box after its label. Other dialogs in the application need the same treatment.

The ChangeFnt constructor sets a window title, "Personalize", and a fixed size. It builds a QLabel next to each input box. One is `nameLabel` above `inMyName_`, the other is `currencyLabel`, "  Change Currency Symbol.", beside `inCurrency_`. Nothing links a box to its label, so a screen reader announces the line edits as unnamed text fields. The dialog also has no accessible description saying what it is for. The labels are only placed near the boxes by geometry, and assistive technology cannot infer a link from layout.

I'll give the dialog an accessible description naming its three concerns: printer font, name and currency symbol. I'll wrap it in tr() so it is translated like the title. Each box then gets named after its label through the shared `nameAfterLabel` helper from common/Accessibility.h, which the other dialogs use too. Using one helper keeps the naming rule the same everywhere, rather than setting accessible names by hand to copies of the label text. The label text has leading spaces and a trailing period, so the helper probably tidies it, and that needs a look. A test should check that the dialog exposes a non-empty accessible description. It should also check that `InMyName` and `InCurrency` each report an accessible name taken from their label, not an empty one.